When a game ends, the results dialog offers only an OK button, so a player who wants another round with the same players has to close it and set up a new game again. The dialog should offer a way to start a rematch directly.

Today ResultsDialog builds a podium and a single default OK button that accepts the dialog, centred under the podium with Qt::AlignHCenter. I want a second, keyboard-accessible "Play Again" button beside it. OK keeps its default role. The new button gets setAutoDefault(false) so Enter still means OK, and an object name so tests can find it. When clicked, it accepts the dialog first and then emits a signal. That way the dialog is closed before a new game starts, rather than a game being restarted underneath an open modal. The two buttons sit in a horizontal layout with stretches on both sides, so the pair stays centred.

The dialog should not know how a game is restarted. MainWindow gains a playAgain override that forwards to GameCommands::playAgain, which still needs writing or checking. The signal also has to be declared and connected wherever the dialog is created. A test should click the button by object name and check that a new game with the same players begins. It should also check that OK alone does not start one. Tests probably need isolated QSettings, since the restart likely reads saved player setup.